When a game window is asked for at a size larger than the display, it is either refused or made at a size the screen cannot hold. This matters most when a config file sets a huge screenWidth or screenHeight. The window should instead be made at the display's size in that dimension, keep the requested size in the other dimension, and log why it was cut.

GameWindow::Create takes a title, a width, a height and a flag. It already refuses some sizes and logs "cannot be made" for them, but it does not compare the request against the display. Sizes that are valid but too big, such as 16384 on a 1024 x 768 display, probably pass straight through to SDL. The fix is to read the display's bounds before creating the window and cap width and height separately. Only the dimension that is too big is cut, so 16384 x 600 becomes 1024 x 600. Once the size is capped, Width() and Height() must report the same values as SDL_GetWindowSize. When something is cut, a warning naming the display, "is larger than the display (1024 x 768)", goes to the log. I still need to check whether the existing refusal of bad sizes runs before this cap.

The dummy driver's single display is 1024 x 768, which is enough for a test. It should cover a request exactly the display's size and one smaller, both left alone with no warning. It should also cover requests too wide, too tall and too big in both dimensions. Each case checks the reported size, the SDL size, and that the warning appears only when a cut happened.